The test code repeats the same i2d-into-buffer, copy, and free sequence in several helpers, including encoding an ESS_SIGNING_CERT_V2 in this test file. Each copy has to manage the OpenSSL buffer itself, and some never check the returned length. Every DER encoding in tests should follow one checked path that fails loudly when encoding fails.

Right now `Encode` for an ESS_SIGNING_CERT_V2 calls `i2d_ESS_SIGNING_CERT_V2` with a null output pointer, copies `n` bytes into `Bytes`, and frees the buffer. It never checks `n`, so a failed encode would build a range from a null pointer and a negative length. The shared test PKI header is getting a generic `DerOf` template. It takes the object and its i2d function, throws `std::runtime_error` when the length is `<= 0`, and frees the buffer after copying. `NameDer`, `SerialDer` and `ToDer` all move onto it.

I'll make `Encode` a one-line call to `DerOf(v, i2d_ESS_SIGNING_CERT_V2)` rather than keep a local copy. It should deduce `T` from the const pointer and the i2d signature. If the prototype in the OpenSSL version we build against differs, it won't compile and I'll have to look at it. The signing-certificate tests that already exist should pass unchanged, since valid input encodes to the same bytes. The one new behaviour is an exception on a failed encode.